The main frame's test binary keeps its fixture to itself: the running application with its frame, a document window that records what the frame asks of it, the sample library helpers, and the setup that sends settings, desktop files and the single-instance socket into a temporary folder. Other GUI test binaries, such as the editor's, need the same things and end up copying them, including a modal-dialog wait. This support should live in one shared test fixture that every GUI test binary can include, so tests can drive a real frame and project without copied setup.

Today the frame tests' header does two jobs. It registers the test classes of the frame binary through FrameTestFactory, FrameTestClasses and RegisterFrameTest. It also declares the working fixture: FakeDocument, a DocumentWindow that answers save questions as told and counts saves, questions and executed commands; FrameFixture, which starts the application without the tip of the day, records message boxes through a swapped MessageBoxAnswerer, and offers Location, MakeSampleProject, AddDocument, IsEnabled, IsChecked and Trigger; and SampleHeaders and SampleFolder. The frame tests' main also sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QUILLSTACK_DATA inline. Separately, the qs::gui::test support header keeps its own WhenModal template.

None of this belongs to the frame binary alone. An editor-side test that saves a header of an open project and checks that the frame refreshes its views needs a frame, a project and an isolated environment. Including the frame header from another binary would drag in its registration, and copying the code would leave two copies to drift apart. So I am moving the fixture into a shared common/app_fixture.h and its source. The frame header keeps only the registration and includes the shared header, so the existing frame tests compile unchanged. The frame's .cpp fixture file moves into the common folder as the shared source.

FrameTestClasses is defined in that moved source today. It has to leave, because a shared library should not define a registry that only one binary uses, and the one-definition rule gets shaky if another binary links the shared code. Its definition goes next to main in the frame runner. The environment setup becomes IsolateTestRun(home), which creates each folder under the temporary home and sets the variables exactly as before, so every binary can isolate itself the same way. It also needs QS_SOURCE_RESOURCES to be defined for the shared target, which I still have to check in the build. WhenModal also moves into the shared fixture. The support header keeps its name in qs::gui::test through a using-declaration, so its callers do not change, and it drops the QApplication, QElapsedTimer and QTimer includes it no longer needs.

The edge cases are mostly about keeping behaviour: the same timeout rule in WhenModal, including rejecting a dialog of another type so no test blocks; the same default answers in FrameFixture; and the same order of environment setup before QApplication is built. The frame runner drops its QDir include now that the loop is gone.

For tests, the existing frame suite passing untouched shows the move kept behaviour. The editor suite should show that the shared pieces work outside the frame binary. The new save test should pin down one refresh for a header inside the project's Header Files folder, and none for a source file or for a same-named header outside the project.